A tool window has no way to hand its current state to someone else as text. To report a result or a fault, a user has to copy field after field, or take a screenshot. I want a "copy sheet" command in every tool window that puts the whole window on the clipboard as plain text. That text should give the caption, the medium, the choices in its labelled drop-downs, and one line per field in the order the window shows them. Each field line carries a readable label, the shown value and the unit. Fields without a label of their own should still get a sensible name.

Today BuildColumn walks a layout table and turns each entry into widgets. A Field becomes a FieldBox with its optional label. A Control is added bare or wrapped by Labelled. Group and Columns entries recurse with the inner row gap. It keeps nothing about what it placed. The window therefore cannot later say which fields it shows, in what order, or under what name. Only the layout table knows that ordering and labelling, and it is consumed while building. So the natural place to record the sheet's contents is during this walk.

I'll have BuildColumn fill two lists as it goes. sheetFields_ holds each field's id with a label. sheetChoices_ holds each labelled control that is a QComboBox, with its label. The hard part is a field with no text of its own. Many fields sit inside a titled group box, and the group title is the best name for them. So BuildColumn gains a group parameter. When it recurses into a Group with non-empty text, that text becomes the inner group name. Otherwise, including for plain Columns, the outer name passes through unchanged, so a nested untitled group keeps the nearest titled ancestor. If there is still no label and FieldEdit(field) exists, I fall back to the edit box's objectName. That is ugly, but it is blank only when there is no edit box or the box has no name. Labels may contain line breaks, used for two-line captions. Those become spaces so each sheet line stays one line. For the choices I copy entry.text before replacing, because the entry is const.

ArrangeWindow(const TLayoutColumn&) is the entry point, so it clears both lists before building and starts with an empty group name. That keeps a rebuild from piling up duplicates. Drop-downs that are unlabelled, or labelled controls that are not combo boxes, are left out. An unlabelled combo would have no name worth listing. The header also needs the new signature and the members. The SheetText and copysheet1Click side reads these lists together with medium_, which AddMediumMenu now records.

A test should build a window with a titled group that holds an unlabelled field, plus a labelled field and a labelled combo box. It should check that SheetText lists the fields in layout order and names the unlabelled one by the group title. It should also check that a newline in a label comes out as a space, that the combo's current choice appears under its label, and that arranging twice does not duplicate lines.